The destination target reports failure in two ways. Create and OpenPositioned return null and fill in a reason string passed by reference. Publish returns false and fills in that same kind of string. Every caller has to declare an empty string first and check two things, and a stale or forgotten reason can easily slip through. The project already returns Result for things like SizeOf. I want Create, OpenPositioned and Publish on the POSIX file system target to carry their error in the return value, like the rest, so a failure can't be reported without its reason.

Today FileSystemTarget::OpenPositioned opens the path with open() and, on failure, writes strerror(errno) into the caller's reason and returns nullptr. Create refuses a folder with "it is a folder". It opens either the device path or the working name, and reports CreateFailure(name, errno) through the same out-parameter. Publish returns true for devices. Otherwise it sets the modification time, renames the working file onto the path (a failed rename gives Reason(errno) and false), and then hands off to SyncFolder. SyncFolder also takes the reason by reference. It treats a folder it cannot open as done, and it treats fsync success, EINVAL or ENOTSUP as synced.

The problem is the signature shape. A pointer or bool plus a mutable string splits one outcome into two channels. I'll return Result<std::unique_ptr<...>> from the two openers and Failure from Publish and SyncFolder. Failure is built from std::nullopt for success and from Error{...} for a failure. Another option would be to keep the bool and add a status struct, but Result is already the pattern for SizeOf in this interface, so I follow it. The reason texts themselves stay as they are, so messages users see don't change.

Some details must hold. In SyncFolder, errno has to be read before ::close(fd), because close may overwrite it. So I build the Failure first, then close, then return it. The early return when the folder can't be opened stays a success, and so do the EINVAL/ENOTSUP cases. The device shortcut in Publish stays a success too. The utimensat result is still ignored, as it is now. Publish simply forwards SyncFolder's Failure.

Everything that shares these signatures must move together. That includes the abstract target interface and its default Publish and OpenPositioned bodies; the default OpenPositioned error keeps "this destination takes no rescue copies". It also includes the Windows implementation, the in-memory test target and callers like CopyJob::OpenParts. CopyJob::OpenParts should fold a Refusal into the same Result so that one check records uncreatedPath and uncreatedReason. Other callers of Create and Publish probably need the same treatment and still need a look. Tests should pin down a few cases. Create on a folder should yield an error whose reason is "it is a folder". A refused path in the memory target should yield "Permission denied". Publish without a working file should yield "No such file or directory" and leave nothing published. A successful Create then Publish should give no failure and the final name.